Printing and tone playback are to be loaded as separate modules from the program folder, so that start-up does not pay for them. If the print module is missing, Print, Print Preview and Export PDF should each say plainly that printing is unavailable. They should not open a dialog or write any file.

Printing is going to be a module loaded from the program folder the first time it is needed. That means every print entry point needs a well-defined failure path. Today the print actions probably assume the print code is always linked in, so none of them has any reason to check for a missing library. I want a test on the comforts side that points Dirs.ProgramFolder at a "without-modules" folder under the test home that holds no lib/. It then triggers mnuFilePrint, mnuFilePrintPreview and mnuFileExportPdf in turn, each on a fresh RealFrame.

For each action the test should pin down that exactly one message reaches the script and that its text starts with "Printing is not available". It should also check that nothing blocks: a preview or print dialog opening would hang the trigger. Export PDF has one more edge case. The path asker is stubbed to return never.pdf, so even if the path were asked for, no file may appear. The audio module gets the matching check in the tone tips test, and the start-up test checks that neither module is mapped.